Dragging a file from a file manager onto the window does not open it. Dropping it on the editor probably inserts the file's URI as text instead. A dropped file should open the same way Open does, with the save-changes prompt first, and a failure should show in the usual error box.

Today OpenFile asks the dialog for a name, builds the absolute path, and in the same body loads it into REdit, sets FName and calls refreshSequence. Nothing else can reach that load step. The editor is going to emit a queued fileDropped with the first local file, and the window is going to accept drops on its toolbar, menu bar and status bar too. Both need the same load without the dialog. So I split the tail of OpenFile into openPath, which takes a path and makes it the document. OpenFile then only chooses the file and hands over its absolute path.

The drop handler, openDroppedFile, is not called by the Open command itself. It has to do what the command does around the load. It runs the save-changes prompt and opens only if that returns true, so a cancel keeps the current document. It runs inside platform::runHandler so a load failure reaches the error box, as it does for Open. Capturing path by reference is fine because the lambda runs synchronously. Tests should cover three cases: a drop on a modified document prompts first, and cancelling leaves FName unchanged; a drop that is accepted sets FName and refreshes; a file that cannot be read goes to the error box and does not escape the handler.